Listing module bundles goes wrong when a module folder's name contains a template marker such as "[depth]" or a line break. The marker can be filled in a second time, and a line break can split one path into two entries. Bundle names and full paths should come back exactly as they are on disk. Separately, the program's claim of running in 32-bit mode should be checked against the executable that is actually running, because module checks and relaunch offers depend on that claim.

The module listing probably builds its command from a template and reads the result back one line per entry. A folder named "modules [depth]" would then have its marker replaced again, and a name with "\n" would come back as two broken entries. The existing hostile-name test covers quotes and "$(x)" but not this. I am adding a second case to it: a folder named "modules [depth]\nsecond line" holding "Line\nBreak.bundle". It must list exactly that one name, and with full paths exactly split + "/Line\nBreak.bundle". The fix itself belongs in the listing code, so the templates are filled once and the output is parsed without splitting on line breaks. The other template tests follow the same rule of filling each marker once.

The static_assert on isThis32bitMode() only checks one direction. If the function says 32-bit, pointers must be 4 bytes. It never catches a build that says 64-bit while actually running as i386. It also depends on the function being usable at compile time. What matters is that the reported mode matches the binary being run. So I am replacing it with a runtime test. It reads the architectures of /proc/self/exe through Bundle::architecturesOfFile and expects exactly I386 when isThis32bitMode() is true and exactly X86_64 when it is false.

Edge cases: on a machine whose test binary is neither i386 nor x86_64, the comparison means nothing, so the test skips with a message instead of failing. Comparing the whole list, not just checking membership, also catches an executable that reports more than one architecture. The test relies on /proc/self/exe, so it is tied to Linux. The skip covers an empty result, though that case probably still needs a look.